KXB_AnimateAll and KXO_AnimateAll each carry their own identical copy of the per-object frame clock loop. Any fix to one is easy to forget in the other. I want one shared definition of how a looping clock advances so both object kinds stay in step.

Right now each AnimateAll loop does the same thing. It adds 1.0 to frameClock, then spends whole frames while the clock is at least 1.0. For each frame it increments frame, stopping at INT32_MAX, subtracts one from the clock, and recomputes key positions (KXB_KeyPositions or KXO_KeyPosition). It then resets frame to 0 if it is negative or has reached the motion's frameCount, which is taken as 0 when the motion index is out of range. The only differences are the key-position call and the motion bound. So I'll put a template in the shared model header, templated on the object type, and pass those two differences in as callables. Each lambda has its own type, so the compiler can inline the calls as it does the current code. I also need <cstdint> there for INT32_MAX.

The frame count has to stay a callable rather than a value computed once. The key-position call could change the motion, and the current code reads frameCount after it on every pass. I need to keep the order exactly as it is: increment, clock decrement, key positions, then the two wrap checks. A test should step an object across its last frame and check that frame returns to 0. It should also check that an invalid motion index keeps frame at 0.